The forward curve's rate between two times is not a fixed number within one linear piece of the curve today. It comes out slightly different for different pairs of times, depending on how the values at those times round. Code that relies on equal steps within a piece giving identical results, such as a finite-difference model reusing one factorisation for a run of steps, therefore cannot count on exact equality. Within a piece, rate should return that piece's slope exactly, and a NaN time should be reported as out of range.

As I read it, AssetLogFwd::rate takes the curve's value at each time and divides their difference by the time difference. Mathematically that is the slope whenever both times fall in one piece. In floating point, though, the result drifts in the last bits from pair to pair. The Crank–Nicolson coefficients are built from these rates, so they drift too. Equal steps then stop comparing equal, and a run of steps cannot share one factorisation.

My plan is to find which piece each time falls in. When both fall in the same piece, I return that piece's stored slope directly, with no rounding from the values at either end. When they fall in different pieces, I keep the difference of values over the difference of times. The segment before the first knot counts as a piece of its own: the line through the origin, which covers negative times such as -0.5. A pair touching a knot, like 1.0 or 2.0, needs a consistent rule for which piece it belongs to, and the test's pairs pin that rule down. The existing rule that equal times are a divide-by-zero error before any lookup stays as it is.

NaN needs explicit care. With a piece search, a NaN compares false everywhere, so it could land in some piece and come back as a slope. It must be rejected up front as OutOfRange carrying the NaN time, in either argument position.

The test should check three things. First, exact equality with EXPECT_EQ across several pairs in each of the three pieces, including a pair in reverse order and one touching a knot. Second, that the middle piece equals (0.3 - 0.1) / (2.0 - 1.0) bit for bit. Third, a near check for a pair across pieces, plus both NaN cases.